A large assembly spends much of its memory on code words, and each one is bigger than it needs to be. A word keeps its own view of its source file name and a full 32-bit flags field, although a program reads only a handful of files and the flags fit in a byte. The held fixup records also keep their fields twice. I want a code word to fit in 24 bytes on 64-bit builds, with no change to what the assembler reports, to the object files it writes, or to the linker's listings.

Today a t_codeword may reach 40 bytes, and the static_assert allows that. Most of the size is the place: a WordPlace with a string_view for the file plus the line, next to a 32-bit flags field. Every word carries a 16-byte view of a name that a whole run of words shares. FixupNames has a similar waste on a smaller scale. Its unordered_map stores a Key, made of text pointer, shift, mask, op and constant, and then a Fixup that holds the same fields again.

For the file, I give each name a 16-bit number. The word keeps only the number and reads the name back through a table. I considered one table per assembly, but a word has no link to its assembly, and clone() and the reader build words outside any assembly. A pointer to a pooled string would still cost 8 bytes. So the table is process-wide: an array of 1<<16 string_views with number 0 reserved for the empty name. The names are copied into strings that live for the process, and a map inside numberWordFile finds names already numbered. Words come in runs from one file, so wordFileNumber first compares against lastWordFile and only takes the mutex on a miss. The name goes into its slot before the release store of the number, so a reader that acquires the number always finds the name. A run with more files than the table has numbers stops with DORASM_INTERNAL("Too many source files"). That limit is far beyond any real program.

The place then sits behind setPlace() and place() and is no longer a public field. Every writer has to switch to those calls: newWord, the emit helper, clone(), and the words built in the object-file tests. Flags narrow to uint8_t, and the callers cast. The object-file reader must now reject a flags value that does not fit in a byte instead of silently cutting it, so 0x100 should give "is not allowed here". Where the reader checks this still needs a look.

For the fixups, I make the set key the Fixup itself. An unordered_set uses HeldHash and HeldEqual, which compare nameText_ by address together with shift, mask, constantOp_ and constant_. fixupOf builds the candidate with Fixup::ofName on the held text, checks the two recent records with HeldEqual, and moves the candidate in on a miss. Set nodes do not move, so recent_ and the references returned to callers stay valid.

The segment's objects are going to be held as runs of words plus single items, so indexing needs a helper. ItemList::operator[] walks the entries, counts a run as its number of words, and raises an internal fault past the end. Some things appear to have no callers left: t_object::save/restore, t_block's versions, t_labelItem::copy and t_segment::appendHeldElsewhere. I drop them, keeping t_labelItem::save/restore, but I still need to grep to confirm nothing else uses them. The tree-walking test helper becomes a template so it accepts the new item list.

The tests should pin down several things. The size bound on t_codeword should hold. Generated words with several files, lines and flags should survive a write-and-read round trip. The reader should reject flags of 0x100. Finally, two modules that each end a DO loop with a call should each get exactly one word marked CwNopFollows and one warning each. That last case guards against the loop check indexing into the wrong module's word run once words are grouped.